The built-in flash item writes a setting into the camera's DRAM and then fires the flash, without ever checking that the write was stored. A camera that acknowledges the write but keeps its old contents lets the flash fire with a value the station did not choose. The run can then end OK while the camera held something the station never meant. The item should read the value back before the flash fires, and fail with its DRAM read-back error when the value differs. The expected command sequence and waits of the flash pictures should reflect that check.

Today both flash pictures follow the same pattern. After SS, the station sends the DRAM write: "AS 04 F3 01 00" for the first picture and "AS 04 F4 01 00" for the main one, at 50. It then goes straight to "Gy 07 08" at 80 and fires from there. Nothing between the write and the firing confirms that the camera holds the value. The test `FlashPictureSendsItsCommandsWithTheirWaits` pins this down step by step, with every wait after the write counted from that timing.

The fault harness is gaining faults that look like success. These are a write that is acknowledged but not stored, reads that agree on wrong data, a completion reported twice, and green levels a few percent off. The simulated microcontroller now runs writes through `WriteIgnored` and reads through `StickRead`. The harness's stated rule is that a run must never end OK with a value it did not mean. For the flash item, an unstored DRAM write currently produces exactly that outcome: the acknowledgement arrives, and the station carries on.

The fix is to make the flash step read the same address back right after writing it and compare the result before anything else happens. That read is "AR 00 04 F3 01", or "AR 00 04 F4 01" for the main picture. I place the read immediately after the write rather than checking after the picture. A check after the picture would have already fired the flash with the wrong setting and spent a full picture transfer first. Judging the result from the picture itself would be indirect, and a shifted value might not be visible in it. The harness's `ReadsBackWrite` also recognises an AR whose address matches the AS just before it as the item's own check of its write, so this placement fits how the fault rules classify calls.

On failure, the item should use error 11, "the DRAM value read back differs from what was written". BatteryCheck already uses that number for its DRAM read-back. The BuiltInFlash fault rule now returns Fails(11) for a CorruptedRead on any AR call, before it looks at whether the checker is open. The check therefore has to run in the non-writing windows too, not only while writing. With a stuck read, the read-back and the write disagree, so the check catches it. With an unstored write, the read shows the old byte, and the check fails as well.

Adding the read shifts the timeline. The read takes the slot at 80, and "Gy 07 08" moves to 90. Every later step moves by ten: the first picture's final "next SS" goes from 860 to 870, and the main picture's from 1100 to 1110. The spacing between all later steps stays the same, including the four DCMD_DEVICE_READY polls 100 apart and the session close and reopen. I'll add a short note in the test that the value is read back before the flash fires with it.

The test should pin down four things. The AR comes directly after the AS, with the same address and length, for both the first and the main picture. Its wait is 80. Every later step keeps its relative spacing, offset by ten. Beyond this test, the fault rules cover the error path: a corrupted or stuck DRAM read, or an unstored write, in the flash item must end with error 11 rather than OK.